On Windows machines without "Times New Roman" installed, the dialogs and printed layouts lose their look. The layout depends on that font's metrics, so a missing font means another substitute with different widths and broken spacing. The program should still look right there, using a metric-compatible serif face shipped alongside it.

Right now setUpToolkit installs the Look style and then loads Qt's German translations, but it does nothing about fonts. The layout is built around "Times New Roman". When a Windows system lacks that family, Qt falls back to whatever the font engine picks, and that face's advance widths differ, so text overflows or misaligns. Liberation Serif is metric-compatible with Times New Roman, so I want it used in exactly that case.

I check QFontDatabase::families() for the name and only act when it is absent, so real installs keep the genuine font. I load the regular and bold TTFs from a fonts folder next to the executable with addApplicationFont, then map the family with QFont::insertSubstitution. That way existing code requesting "Times New Roman" needs no edits, which is why I prefer it to renaming font requests everywhere. If a file is missing, addApplicationFont just fails and we fall back as before. I keep this under Q_OS_WIN because other platforms probably already handle substitution through fontconfig. The installer or build still needs to copy those TTF files into that folder. A test on a system without the font should confirm that QFontInfo resolves to Liberation Serif.